A file that declares its own internal entities in its DTD does not read as it says. An element's text or an attribute value built from a reference loses that part, and only a short entity's text (64 characters or less) comes back, and only when a piece is saved. Namespace names get their own partial decoding, and the streaming reader and the tree reader can give different text. Declared entities should be read as the file means them, the same way on every reading path. A reference the file cannot resolve should still be saved as plain text, so the saved piece reads back.

Right now the parser never substitutes entities, so a reference stays in the tree as a reference node. Several places work around that. `attribute` takes only the text children of a value, so a reference to a declared entity is simply dropped. `entityAsText`, used when a piece is serialized, swaps a reference for the entity's content through `shortEntityText`. It does that only for an internal general entity whose text is at most 64 characters, and writes any other as "&name;". `plainNamespaceName` scans a namespace name by hand: it turns "&#38;" into "&", short entities into their text, and leaves everything else as written. `escapeNamespaceNames` and `namespaceDeclarations` both go through it.

The root of the problem is the choice to keep entities unexpanded. Each reader then fills the gaps its own way, and none of them gives what the file says. The alternatives inside this code would be to raise the 64-character limit or to teach `attribute` to look up entities the way `shortEntityText` does. Both only spread the patchwork further, and the streaming walk would still disagree. I'd rather let the parser replace references. Then the tree holds real text, attribute values arrive already resolved, and a namespace name is held decoded. With that in place, `shortEntityText` and `plainNamespaceName` have no remaining purpose and can go.

One case still produces a reference node: an entity the file does not declare. It might be defined in an external DTD, which is never read. `entityAsText` keeps turning that into literal "&name;" text, because a bare reference would leave the saved file unable to be read. `escapeNamespaceNames` now escapes the held name directly. Because the library writes the name back decoded, a bare "&" or "<" has to be escaped, and a CR has to be kept from becoming a blank. `attribute` keeps its loop over text children. Anything that is not text there is a reference the parser could not resolve, and it is not part of the value.

Substitution also splits text. An entity's text arrives as its own text node beside the file's text, and a long CDATA section already arrives cut into pieces. So I'm generalizing the document's CDATA join into one exported `xmlJoinAdjacentCharData`. It merges runs of text nodes and runs of CDATA nodes throughout a subtree, but never a text node with a CDATA node. `XmlDocument::parse` calls it. `dumpNode` also calls it right after `replaceEntityRefs`, because turning a leftover reference into text puts it next to other text, and `stripBlanks` should see a single node.

The parse itself needs more work that isn't in this file. The parse options probably need to allow substitution while still refusing external loads. The streaming walk has to hand over entity content that lands inside containers. `startFlat` no longer needs to bail out on "&" in attribute values. The header comment for `serialize` should describe the new behaviour.

Tests should pin down several things. A declared entity longer than 64 characters should appear in element text and in an attribute value. Text split around a reference should come back as one text node, from both the streaming path and the tree path. A reference to an undeclared entity should survive serialization as plain text, and the result should read back. A namespace name containing an escaped "&" and a CR should round-trip unchanged. Adjacent CDATA sections should still come back as one.